Side windows such as Info, Regeln and Cheats keep every decoded picture in memory for as long as they stay open. Their pictures never change, and the window's backing store already holds what was drawn. They should let go of the decoded pixmaps and still look the same when repainted.

Right now Bild lets go of its picture only in hideEvent, and only for a non-spontaneous hide and only when m_name is set. There it clears m_bild and m_verkleinert and calls Bilder::aufraeumen(). A picture in a side window stays visible the whole time, so its decoded pixmap, and any scaled copy, lives as long as the window does. I'll pull that release into a private lassLos() that returns early when m_name is empty, because only a picture given by name can be read again. hideEvent will call it. A new opt-in setLoslassen(bool) makes paintEvent call it at the end of each paint, after drawing.

Making this opt-in rather than the default matters for the main window. Its pictures repaint often, and decoding on every paint there would cost time. The side windows, and Ende's spielnameBild, will need to set the flag; the other windows' setup code still needs a look. Tests should check that after a paint and a repaint the grab is unchanged and nothing is held, including for the stretched (verkleinert) case. For each side window, two loads in a row should decode afresh.